Images in a drawing file are currently only carried along: the window keeps them as read and writes them back unchanged. They are never loaded or shown. The fill-display flag from a file can only switch fills on and never off. Opening a drawing should load its images into the drawing so they can be painted and saved with it. The file's fill setting should set the fill switch in both directions.

Right now OpenDrawing copies file.Images into a window member, images_, and CurrentFileSettings copies that member back out when saving. The drawing never holds its images, so nothing can paint, insert or clear them, and Reset cannot drop them with the rest of the document. The fill line only sets fillsShown_ to true when FillDisplay is set. A drawing opened after one with fills on keeps fills on, and the button does not follow. I move the images into drawing_.Images. LoadImageEntries fills them from the file's entries and ImageEntries turns them back into entries for saving. The converter's RunConvert loads images the same way, so the window and the command line agree. For fills I call SetFillsShown with the file's value, falling back to false, so the switch and its button update together.

images_ goes away. A test should open a file with images, save it, and check that the entries survive the round trip. It should also check that a file with fills off turns off a switch that was on.